The run context keeps everything in one flat bag: open units, file names, work directory, numeric settings, per-case counters and test seams all sit side by side. Nothing shows which parts belong to the whole run and which change from case to case. The context should be split into clearly separated groups, and every caller should use the new layout so the project still builds and behaves the same.

The context is being split into named groups. Run-wide things such as units, filenames, workdir, numconst, anlctl and ompctl go under `run`. Per-case working state such as capctl, stepctl, pilecase and the case counters goes under `state`. Injectable behaviour goes under `seams`. Input-side records are reached through `edit_input`. This file only touches the unit table, in progress_close, write_progress and stop_poll. Each of those reaches `ctx.units` directly and now has to go through `ctx.run.units`. The logic stays as it is. write_progress still opens, writes and closes on every call. stop_poll still returns 0 when the open fails and falls back to 0 when the read fails.

I am not adding a forwarding accessor on the context. The point is to make the ownership visible at every use, and other files are being converted the same way. The helpers here mirror PROGOPEN, PROGCLOSE, PROGWRITE and STOPPOLL elsewhere, so both copies have to move together. Existing tests of progress records and stop polls should pass once their context fields are regrouped. The main check is that a stop-file value is read back through the regrouped units and that the channel is closed afterwards.